Every control test file repeats the same "creation refuses a bad layout" loop: try Create with no layout, then try each spoiled copy of the good layout, and check that the control stays uncreated. Each file also defines its own Events alias. The copies should be merged so the check is written once and stays the same for every control.

Right now each CreationRefusesABadLayout test, including the VU meter one with its bar, min, max and width cases, calls Create(nullptr, tag, 0). It then loops over a local cases array, copies m_layout, overwrites a few fields, and expects Create to fail and IsCreated to be false, tagging failures with c.what. Only the control object, the spoiled fields and the four-character tag differ between files. I'll move the loop into a template in the shared control test header, next to ControlTest. It will take the control, the tag, the good layout, the cases array by reference to keep N, and a lambda that applies one case to a layout copy. A lambda with auto parameters is better than a fixed case struct because each test's cases carry different fields. The template reaches the layout type through typename Control::Layout, so I need to confirm that every control class exposes a Layout. The header will need <cstddef> for size_t.

The Events alias is identical in each file, so it can become a protected member alias of ControlTest. I should check that every fixture using Events derives from ControlTest. The behaviour of each test stays the same: the nullptr call, the IsCreated check on a single reused object, and the per-case message. Each file should still compile and pass with its own cases untouched.